Several game-run test fixtures each carry their own copy of the same input helpers. One copy presses at a point after the pointer rests there a frame, one sends a key, one finds a control's centre on screen including its parents' offsets, and one leaves a level through the pause menu for the chapter map. The play-through tests have all of these. Others repeat some of them with small differences. These copies drift apart, and other tests cannot reuse the walk back to the map. I want one shared set that every fixture uses, with the same behaviour as now.

PlayThroughTest derives from GameRunTest and defines its own PressAt, Key, OnScreen and LeaveForTheMap. PressAt moves the pointer, runs a frame and clicks. Key sends key down and then key up. OnScreen takes an object's centre and, for a Game::Control, adds the x and y of each Control parent. LeaveForTheMap presses Escape up to four times, because a tip may swallow the first one, until the GUI's pauseMenu appears. It waits for the menu to open, presses mapButton, waits for the first MessageBox to open fully and presses its yesButton. Then it waits for the Map screen and the fade-in. At least two other fixtures repeat Key, OnScreen or PressAt almost word for word.

The fix is to move these helpers into the common fixture, probably GameRunTest, which already has Click and ClickCentre, and then delete the copies. That base needs the Control, MessageBox, PauseMenu and GUI headers. LeaveForTheMap cannot rely on PlayThroughTest's Screen<T> or FadedIn there. It has to check the Map screen with a direct dynamic_cast on gGame->currentScreen and use the same condition on gGame->fade with the same limit of 60. I keep the existing limits, 60 frames for the menu and the question and 200 for the map, so the behaviour does not change. The base already uses Point without the gamerun:: qualifier, so that form carries over.

ClickCentre in the base now uses only the object's own centre. I would rewrite it as PressAt on OnScreen. For a control nested in a parent, that changes where the click lands, and the result is the correct spot. For a plain GameObject the point stays the same. Callers of ClickCentre with nested controls still need a look. One of the other fixtures keeps its own Centre helper, which is fine to leave alone.

No new test is needed. The existing play-through, obstacle and level tests should still pass and should still reach the map after leaving a level. If any fixture still defines a helper with the same name, it would hide the base one quietly, so I will search for any copies that remain.